A reading that meets one of the program's own writes gives up after a fixed time and fails. A long write, such as tidying a big table, can hold the file far longer than that. The reading should instead wait until the write lets go, or until the reading is stopped. Locks of another program should still be reported at once.

Today the busy handler waitForOwnLocks keeps a thread_local deadline. It sets the deadline on the first call of a wait (tries == 0) to now plus OwnLocks::kOwnLockWait and passes it to waitForOwnLock. For a reading, that function waits with wait_until against the deadline. waitWhileWriteWaits also waits only kOwnLockWait. So a reading fails with SQLITE_BUSY whenever the program's own write holds the file longer than the constant, even though that write will surely finish. A larger constant would only move the failure. The wait can safely have no time limit. A reading waits while holding no lock, and a write waits only for readings, which step back, so no wait closes a circle.

I drop the deadline entirely: waitForOwnLock takes no argument and waits until the lock is free or stopped() is set. The handler then ignores `tries`, and the <chrono> include goes. Reading then needs a real stop flag, so its constructor takes a reference and callers need a look. A test should pin down two things. A reading blocked by a long own write succeeds once the write lets go. Stopping the reading ends its wait at once, while another program's lock still fails immediately.